Each published property's description holds about a dozen accessor slots: ordinal, float and string get/set, sub-object, method, method name, and the stored test. Each slot is a general-purpose std::function, so every property record is large and may allocate when it is built. Class tables with many properties get heavy to build and copy. I want a lighter holder for these slots. Existing registration code that assigns lambdas, tests a slot for emptiness and calls it must keep working unchanged.

Today TPropInfo stores its accessors as std::function members: GetOrd/SetOrd, GetFloat/SetFloat, GetStr/SetStr, GetSubObject/SetSubObject, GetMethod, GetMethodName, SetMethod and Stored. Most are empty for any one property, because only the slots that match its kind are filled. Each one still pays the full size of a std::function, and filling one from a capturing lambda may heap-allocate. Multiplied across every property of every registered class, that is the cost I want to cut. The signatures themselves are fine, and the comments on them stay as they are.

I am adding a small template, TPropAccessor, that takes the same function-type parameter. That makes the member declarations a mechanical swap, with every signature kept exactly: int64_t for ordinals, const std::wstring& for string setters, const std::any& for method setters. I prefer this to reworking the record into a tagged union by kind. A union would touch every caller, while a drop-in type keeps the call sites. For that to hold, the accessor must be assignable from lambdas, copyable, callable with operator(), and testable in a boolean context. That last point matters because Stored is documented as "written only when this is empty or answers true", and IsOrdinal and the default/stored check probably test slots for presence too. Empty must read false, and calling an empty accessor should probably be an assertion rather than silent garbage.

Registration helpers and any code that passes these members to a std::function-typed parameter still need a look. They may rely on implicit conversion. Tests should pin down several things: a default accessor tests empty; a slot filled from a capturing lambda returns the right value and survives copying the TPropInfo; SetSubObject and SetMethod still return false on the wrong class or type; and a property with an empty Stored is still written.